Recording only works because every backend remembers to route keys and notice dismissals through the recorder's own input functions, and because the clock calls the recorder directly on each step. The recorder also reads and writes game internals itself, and keeps its own list of key names next to the game's. A backend that forgets the routing, or a key added only to the game, quietly produces a recording that does not replay. The recorder should hear exactly what reached the game's controls, whatever the backend, and playback should keep the player's keys away from the game without each backend having to check.

Today the recorder sits in the input path. InputKeyDown, InputKeyUp and InputNoticeClosed each check whether a replay is playing, write a line if there is room, and then call OnKeyDown, OnKeyUp or GameClockNoticeClosed themselves. The clock calls ReplayClockStepping and ReplayClockStepped on every step, so that a recording can end before a step that would not fit and can write a digest line after it. The recorder also reads gameNoticeOpen, RandomState() and game.highScore directly, and backends ask ReplayPlaying() when they need to know whether playback is running. Its kKeyNames table lists enter, space, the arrows and escape by VK code, separate from whatever the game treats as a key.

The root problem is that recording depends on every caller going through the right door. I want the recorder to be a listener instead. While a recording runs it is one registered observer that hears a control key, a notice dismissal, and each clock step both before and after. It is added in RecordStart only after the header is written and the mode is Recording, and it is removed wherever recording ends: in StopRecording, when a recording is cut short, and in CloseRecording. Because the observer is only registered while recording, RecordKey and RecordDismissal no longer need the playback check. RecordStepped keeps its mode check as a guard.

The other approach the code suggests is to keep the Input* functions and have every backend call them. That is exactly what fails when one backend forgets. With an observer, a key that reaches the controls gets recorded no matter how it arrived. Playback then needs its own control. ReplayPlayStart asks the game to watch, so the player's keys reach only the comforts and never the controls. Apply feeds recorded events through ApplyControlKey and DismissNotice and checks NoticeOpen(), which replaces the old global. The header's seed and high score come from the game's read-only state view, and playback writes the high score through the game's writable accessor. ReplayPlaying goes away. Backends and the headless driver probably have to switch to the game's key entry and view, and I need to check every former caller of the Input* functions and of ReplayPlaying.

I will build the key names from the single GAME_KEYS table. Some entries may carry no name. KeyName has to treat a null name as "", which means the key is written as its code, and KeyFromText has to skip null names rather than compare against them. A recording written before this change must still read, so the names that are already used have to stay the same in the game's table. That needs a look.

One edge case concerns the observer list. RoomFor can call StopRecording from inside RecordStepping or RecordKey, which removes the recorder while the game is in the middle of notifying observers. I need to confirm that the observer list tolerates removal during a notification. Another concerns dismissals. RecordDismissal no longer checks that a notice is open, so I am relying on the game to report a dismissal only when one really happens. The header also gains a static_assert that REPLAY_CHECK_PERIODS equals the game's check period, so that quiet stretches end where a digest line is due.

Tests should pin down several things. A scripted run that is recorded and then replayed should give matching digests. Keys without a name should round-trip as codes. After a recording stops early, later keys and steps should write nothing. During playback, a key pressed by the player should not reach the controls. A stray key press while the notice is open, and a dismissal when no notice is open, should still be reported as strays.